The plain-text importer carries its own copy of the WordprocessingML namespace URI, and it writes preserved-space text by hand. Other parts of the engine build the same XML through shared helpers. I want this importer to use those shared pieces. Then the namespace and the handling of preserved text stay the same everywhere, and a change made in one place reaches every writer.

Right now PlainText's constructor builds a w:body with an xmlns:w attribute set from a file-local kW constant. For each line it adds a w:p with a w:pPr carrying the eol attribute. It then appends w:r/w:t, sets xml:space="preserve" on it by hand, and writes the UTF-8 text. Other code, the story scratch builder and the field-result filler, already uses xml::kWordMlUri and xml::setPreservedText from word/xml/XmlNames.h. So this file is the odd one out and duplicates both the URI and the preserve logic.

I'll include word/xml/XmlNames.h, drop kW, and use xml::kWordMlUri for the namespace declaration. The t-node creation and text setting become a single xml::setPreservedText call on the new w:t. The kEolAttr constant and the empty-line check stay as they are, so empty lines still get no run. I should check that setPreservedText still writes xml:space="preserve" and accepts a std::string. A test should confirm that the output tree is unchanged, with a leading or trailing space in a line kept and marked preserve.